For the NauiNov category, the kind tests do not check which share (the mc_sePercent value) the form keeps after a save. Some forms now keep the typed share for the next entry, and others reset it. The tests should check that behaviour for every form. They also need to build against the new IsAllNotComplete callback signature.

In this test file, the save-and-reload check compares stored fields against the driven row, but it never looks at the share spin box after saving. In a sibling test file, the check that the spin box returns to 100 is being replaced: the typed share now stays for the next entry unless the form's catalogue entry sets resetShare. A shared helper in the kinds helper, ShareAfterSave, works out the expected share from the category, the form and the driven steps. I will use that helper here instead of hardcoding 100, so the expectation follows the catalogue. The check only runs when the form has an mc_sePercent spin box, because forms without one have nothing to compare.

IsAllNotComplete now passes a QString to its callback. The empty lambda in the every-kind loop therefore has to take a const QString &, or the test will not compile. A test should pin down that the spin box value equals ShareAfterSave for each driven form.